The entry table holds each row as four separate QStrings. With lexicon files of hundreds of thousands of rows, that means many allocations per row and two bytes per character even for plain ASCII, which makes memory use heavy. Loading, sorting and duplicate removal are slow as well. I want large tables to be much cheaper to hold and work on, while the model shows and edits cells exactly as it does now.

Today m_rows is a QList<EntryRow>, where EntryRow is an array of four QStrings. Every row therefore costs up to four heap buffers, all in UTF-16. cell() and row() hand out references into that storage. duplicateRows builds an entry key by concatenating the four strings for every row, and sortByColumn derives its keys from the QStrings. I'll store each row as one UTF-8 buffer with three end offsets, which gives one allocation and one byte per ASCII character. Because no cell is kept as a QString any more, cell() and row() can no longer return references. They must return a QString and an EntryRow by value. The termAt callback of nextDuplicateTerm must change from returning const QString& to returning QString.

I could keep EntryRow and only intern strings, but that doesn't cut the per-row allocations. A compact representation also lets sorting and duplicate checks read the bytes directly. The ASCII duplicate test can compare case-insensitively without decoding, and it falls back to QString comparison for anything else. setRows keeps an EntryRow overload that packs and forwards, and appendRows, the loader's LexiconContent and the benchmark now move to packed rows. rows() gives way to packedRows(). setCell must still skip the signal when the text is unchanged.

Tests should pin down a few things:
- A cell round-trip holds for non-ASCII text, empty cells and a leading BOM.
- Two rows whose cells split differently but join to the same text count as duplicates, just as the old concatenated key made them.
- Out-of-range access still throws.